Several settings-dialog test files each carry their own identical do-nothing open-window stub, and some repeat the same block that sets up a straightness measurement with readings. The copies can drift apart. These test helpers should be defined once and shared by every test that needs them.

In this dialog test file, `StillesFenster` is defined locally as an `OffenesFenster` that always reports idle and whose instrument and bring-to-front hooks do nothing. Another settings test file defines the exact same class. Two files also repeat the straightness setup: 5 measuring points, distance 1000, spacing 250, filter "1", mounting 1, positions recomputed, and both axes' readings cleared with a first value of 5. Every copy has to be kept in line with the others by hand. I want one shared test header holding both the quiet window and a `geradheitMitLesung` helper. I prefer this to a base fixture because the tests use different fixtures.

Here I drop the local class and include the shared header. The tests should behave the same, since the shared stub should match the removed one exactly: idle always true, empty hooks. Each file that includes the header must no longer declare its own `StillesFenster`, or there will be a redefinition. The local class also sits outside any namespace, so I still need to check that the header's definition resolves to the same name.